Every block in the record cache carries a full record object for each of its slots, even though only a few records are in use by cursors at any moment. That per-slot overhead counts against the record buffer memory budget, so fewer blocks fit in the cache than the budget should allow. Objects for slots that are never touched are pure waste. A cached block should cost only its storage and its bitmaps. Per-record objects should exist only for records that cursors actually hold. Loading, saving, encryption and sorting over cached records must behave as they do now.

Right now a TRecordBlock owns a Records array with one TRecord per slot. Each slot gets its bytes through AttachToBlock. TRecordBlock::Reset walks every slot to set RecordNumber to first plus the index, clear Modified and clear pins. BlockBytes charges blockSlots_ * sizeof(TRecord) on top of the storage, and RecordLimit adds sizeof(TRecord) to every record's cost. A TRecord also holds two TByteBuffers and several fields, so for small records the objects can outweigh the bytes they point at. That is why the budget fills up early.

I want the objects to exist only while a record is pinned. The cache lends a TRecord "view" to a slot and takes it back on the last release. The data file keeps a pool of free views linked through NextView, and the views of one block hang off that block. Reset then only has to clear Views. A view that comes back from the pool has no slot index of its own, so AttachToBlock must take the record number and set it. It should call buffer_.Free only when the buffer is not nil, because views are reattached often. Shrinking TRecord would help less: a per-slot object still scales with every cached slot.

Much cache work never needs an object: reading a block in, flushing it, and the record sort's pass over cached records. So the load and save logic moves out of the TRecord methods into free functions, LoadRecordBytes and SaveRecordBytes, which take the file, the target, the source and the size, and for loading the number. The order stays the same. Load deciphers the source in place when the file is encrypted, copies it, then writes the number into bytes 1-4 of an active record. Save copies first and enciphers the copy. TRecord::LoadRecord and SaveRecord become thin callers.

Elsewhere, the data file needs the view pool and ForEachCachedRecord in place of CachedRecords. The budget should charge views separately, with a floor of a few views, instead of charging them per slot. The sort's cached path moves its keys into its own buffer, since there are no per-record key buffers to use anymore. Tests should check that a record pinned through a reused view reports the right number and bytes. They should check that encrypted files load and save the same bytes as before, that a free (nonzero-status) record keeps its link bytes, and that more blocks fit under the same memory setting.